When many TCP probes run at once, each pending connect holds a descriptor, and nothing limits how many may be open together. Near the descriptor limit, probes fail for lack of resources, and the rest of the process (resolver, files, sockets) can be starved. Concurrent TCP attempts should fit within the present limit and always leave the process a reserve. The comment on SYN retransmissions should also state correctly what the setting does.

Today `raiseDescriptorLimit` lifts the soft limit toward a wanted value, and `start` reports `Outcome::NoResources` when the system has no socket to give. Nothing tells the caller how many attempts it can keep open at the same time. The ping loop therefore opens sockets until it hits the limit. I want a function that turns the current `RLIMIT_NOFILE` into a budget. It counts what is already open by reading `/proc/self/fd` and keeps back a quarter of what is left, but never less than 32. The result is floored at 1 so probing can still make progress. If `getrlimit` fails, it falls back to 64. An infinite soft limit is treated as 1<<20. The count from `/proc/self/fd` includes "." and ".." and the directory's own descriptor. That slight overcount only makes the budget a little more conservative. If `/proc` cannot be opened, the count stays at zero and the budget is too generous. `start` still reports `Outcome::NoResources` in that case.

The loop takes the budget once, in its constructor. So the call order relative to `raiseDescriptorLimit` still needs a look, or the budget will reflect the lower limit. I am also correcting the `TCP_SYNCNT` comment. The setting counts retransmissions, so 2 means the first SYN plus two retries, not one SYN. A test should fix the floor of 1, the reserve of at least 32 with small limits, the quarter reserve with large ones, and the infinite-limit case.